The torn-write test, where a save is killed midway and must leave one whole script, fails on Windows. There, a save killed partway leaves a stray temporary file beside the script, and the test demands that only the script remain. The test should pass on Windows and still check that the script is whole. It should clear any leftovers between rounds and report how often they appeared. On Linux the check stays strict.

Today aKilledSaveLeavesOneWholeFile runs 200 rounds. Each round kills a child process in the middle of a save, checks that the script holds one of the two whole texts, and then asserts that the directory listing, hidden files included, is exactly char.js. On Linux that holds, because the new text goes into an unnamed file and only the final rename gives it a name. Windows has no unnamed temporary file, so a kill during the write leaves a named temporary file behind and the assertion fails. The script itself is still whole. What matters is that the script is never torn, not that nothing other than it is left.

I'll split by platform rather than loosen the check everywhere, so Linux keeps its strict guarantee. On Windows I remove every entry other than char.js after each round. If a stray file survived into the next round, the listing would be confused and it would pile up. I count each successful removal in leftBehind and report the count at the end with qInfo instead of asserting on it, since how often a kill lands mid-write is down to chance. leftBehind is only read on Windows, so it needs [[maybe_unused]] to keep other builds quiet. The whole-file check, the 200-kill count and the check that both texts were seen stay the same.